Redrawing a graph with a very long trace is slower than it needs to be. For each pixel column, the renderer finds that column's sample range and then the extremes within it. The per-sample scan at the ragged ends of each range tests every value for finiteness, even though traces with NaN or infinity are rare. Locating the column boundaries also costs a lot in cache misses. I want full redraws of long, mostly finite traces to be noticeably faster. The drawn result must stay exactly the same, including for traces with NaN or infinite values.

Today the built plot data keeps, for each 64-sample block, its finite min and max in blocks and a one-byte minFirst that records whether the min comes before the max. GraphRangeExtremes uses those whole blocks in the middle of a range. At the partial ends it calls ScanRaw on the raw y array, and ScanRaw runs std::isfinite on every sample, because a stray NaN or infinity must not count as data. Almost no trace contains one, so that test is wasted work on nearly every column. ScanRaw also updates the Extremes struct in memory inside the loop instead of in locals.

My plan is to turn minFirst into a general per-block flags byte. Bit GRAPH_BLOCK_MIN_FIRST keeps the old meaning. A second bit, GRAPH_BLOCK_ALL_FINITE, is set in BuildBlocks only when every y of the block is finite, which I test with v - v == 0.0f so that it is false for NaN and for both infinities. ScanRaw then takes the whole GraphPlotData, ANDs the finite bit over the blocks that [i0, i1) touches, and runs a loop without the isfinite check when they are all clean. Otherwise it falls back to the current loop. It must return early when i0 >= i1, because (i1 - 1) / GRAPH_BLOCK would underflow there. I could use a second parallel vector instead of widening minFirst, but one byte with two bits keeps the size stated in the header comment and needs one lookup. Every reader of minFirst has to switch to masking the bit, and the header invariants need to describe flags.

On the rendering side, I also want one call that fills the extremes of every column from an array of count + 1 rising bounds, so the per-column loop lives in one place. Finding the bounds moves from a binary search per column to a search that starts near the previous column's bound. The view's pixel conversions become inline so that loop can use them cheaply.

A test should build traces where a NaN, +inf or -inf sits at various positions, including in a partial edge block, and check that range extremes and their order match a plain reference scan. It should also check that the column-wise function gives the same results as calling GraphRangeExtremes column by column, including for empty columns.